On Windows, the default log folder and DCC folder in fresh preferences come out wrong. The settings text should hold these folders the way the Windows client writes them, with backslash separators and a final backslash on the log folder. It should stay empty when Shift_JIS cannot hold the folder's name. Other systems should keep the behaviour they have today.

DefaultPreferences builds LogRootDir and DCCRootDir through a local helper, FolderText. It takes folder.string(), converts it with cp932::FromUtf8, rejects it if the round trip changes the text, and appends '/' when a trailing separator is asked for. That is fine where the narrow form of a path is UTF-8 and separators are '/'. On Windows, paths are UTF-16 and string() is not UTF-8, so the conversion is wrong. The appended '/' also does not match the "\\" the Windows client writes.

Patching the helper here would leave the path-to-text rules split across files. Instead I call the shared TextFromFolder in platform/file_names, which produces the system's own separators and handles the Shift_JIS check, and I drop the local helper and the cp932 include. The same conversion problem appears where theme and log code use string() or cp932::ToUtf8 directly on paths. Those places probably need to move to the Utf8FromPath, PathFromUtf8 and PathFromSjis conversions too.

Tests should pin the Windows defaults: the Documents folder with ZephloraLog plus a final backslash, and the Desktop folder with no trailing separator. The XDG home-folder tests should be limited to non-Windows builds.